The stop key only quick-stops the drives once the GUI thread is free. A homing wait, a silent drive's time-out or a message dialog delays the stop until that handler returns. The quick stop should reach every drive at once, whatever holds the GUI thread.

Today the header says the CiA 402 sequences here run on the GUI thread, like every drive access. quickStopEach hands ControlWord 0x0002 to canopen::downloadToEach for each drive, sending every request before any answer is awaited. The stop key's watch thread only records the press, and the quick stop runs after the running handler returns, so a homing or a dead drive delays it. The fix is to let the watch thread call quickStopEach itself, which makes it the one sequence allowed from any thread. The header comment of the namespace and of quickStopEach has to say so.

The edge case is a transfer another thread already has on the network. That transfer either finishes first or is cut short, and the cut is labelled "for the quick stop". quickStopEach passes the reason text "the quick stop" into downloadToEach, so the Network side, probably in the SDO code, needs a look so that it actually does the cutting. A test should pin down the time from a key press to the last quick-stop request, both while the panel idles and during a homing wait or a drive time-out.